When the project is saved, a file beside it named like a save temporary, such as "project.mrk.tmpAb12Cd", is deleted, even though the user may own it. Saving should remove only leftovers that the writer itself marked as its own. Every other look-alike file should stay untouched, so a save never destroys a user's data.

Today the save path treats any file whose name has the exact shape of a temporary as a stale leftover and deletes it. The SaveRespectsTheFileItReplaces test expects exactly that: the 1000-byte "project.mrk.tmpAb12Cd" disappears, and only a looser name like "project.mrk.tmp-notes" survives. Matching on the name alone cannot tell the writer's own debris from a user's file that happens to look the same, and guessing wrongly loses data. So cleanup should rest on a mark the writer leaves on its temporaries, not on the name pattern. The details of that mark probably live in the file-writing code and its own tests, which still need a look.

In this test I only change the expectation for the exact-shape file: after ID_SAVE it must still exist. The "alike" file must still stay too, and the project must still change on save. The comment should say that only the writer's marked leftovers are removed.